The letter-code library and the saved element lists each keep their own copy of two jobs: turning a name into a file path in a folder, and listing the saved names found there. The copies have already drifted apart. One builds the path through `u8path` and the other does not. Only the code library returns an empty path when it has no folder. The same name should map to the same file, and come back from a listing the same way, in both places.

Right now `CodeLibrary::fileOf` builds its path by joining `utf16ToUtf8(name)` and `kExtension` into a plain std::string. It returns an empty path when `folder_` is empty. `savedNames` walks the folder and skips entries that are not regular files or do not end in the extension with a non-empty stem. It keeps only stems that survive a UTF-8 round trip, then sorts them. `SavedElementLists` does the same walk almost line for line, but builds its path through `u8path`. Two copies that drift are worse than one, so I am moving both onto one shared pair of helpers, one to build the path and one to list the names. Both classes will call them with their own extension, `kExtension` here and `savedListExtension(kind)` there.

The shared path builder has to keep what each caller relied on. That means the empty-folder guard the code library had, and a UTF-8-aware path so non-ASCII names land on the right file. The lister has to keep the round-trip filter, the strict `<=` length check on the extension, and the sort. `ensureFolder` goes from this file too. I still need to confirm nothing here calls it any more, or that the shared code covers it. Tests should pin down several things: a saved table with an Arabic name is listed and found again, a bare-extension file is ignored, the names come back sorted, and an empty folder gives an empty path.